The finish page of the package wizard lacks a dedicated outcome for one failure: code 12, in which the package store cannot be used. Today code 12 falls through to the generic error with empty text. The page should show a specific red message naming the store path, followed by the detail lines, so users can see what went wrong.

The table-driven test for the finish page maps each result code to a heading, detail text, colour and run-box count. Right now code 12 is the first unassigned code. It gets an empty folder and an empty detail string, the same as -1, so it still shows the section 1 heading but no explanation. I want 12 to be a real outcome. Its message is section 15 of "pkgm::fin", filled with the store path through fillText. After a newline comes the first detail line. It keeps the error colour and shows no run boxes. The test case passes 1 in the second column and, matching the other store-related case, code 11, the store path.

That pushes the "unrecognized code" sample up to 13, so the fallback stays covered alongside -1. In the panel itself, probably cFinishPanel's outcome mapping, I need to add the code-12 branch and the new text section. The test should pin down the exact formatted text, the red colour and the zero box count, and it should check that 13 still falls back to the generic blank message.